The save cycle has no end-to-end tests. Nothing checks that a replay the game leaves behind gets filed under today's folder with the right name, or that the game's file is moved aside. Tests need a way to see the whole resulting folder tree, and to know which day's folder to expect.

The test support file can already read bytes and pull log records without time stamps, but it cannot say what a folder holds. The new save-cycle tests compare the full result against an exact expected list: "Last Replay.w3g", "Quorvel\", the day folder and the filed replay. So I need a helper that lists everything under a directory recursively, with paths relative to it. I sort the list so the order does not depend on iteration order. Paths use backslashes and folders get a trailing backslash, which matches how the tests write paths and tells folders apart from files. The helper turns backslashes into forward slashes before handing the path to std::filesystem. It passes an error_code throughout, so a missing folder gives an empty list instead of an exception.

The default template names the day's folder "d.m.yyyy". The tests build that name the same way from platform::GetLocalTime and NumToStr, with no zero padding. A run that crosses midnight could still mismatch, but that risk is acceptable. The tests should pin the exact tree, the counter suffixes, and that nothing is touched when there is no replay.